Several ledger window tests each set up the same test environment and ledger database by hand. They create a temporary environment, open a named database with create-if-missing, and tear both down in reverse order. The expenses window test is one of them. This copied boilerplate should come from one shared place, so that every window test gets its books the same way and future changes happen in one spot.

Right now the expenses window test owns a `test::TestEnv` (whose comment says today is 2006-05-31) and a `Database` as unique_ptr members. In `init()` it builds the env, constructs a `Database` named "ledger", and opens it in the env's data folder with `Database::Missing::Create`. `cleanup()` resets the mdi area, the prompt, then the db and the env. The income window test and the type catalogue window test repeat the same pattern, the last with a "catalogue" database. That duplication is the need. I'll move env and db ownership into a small fixture base with `openBooks(name)` and `closeBooks()`. The test class will inherit it privately next to `QObject`.

I'm choosing a plain mixin over a QObject base because moc only handles a single QObject base. A non-QObject second base keeps `Q_OBJECT` and the private slots working. Teardown order still matters. The mdi area and prompt are reset first and the books are closed last, as before, so the windows are gone before the database goes. I'm keeping `db` reachable from the fixture because the test bodies probably still use it. `foundation/database.h` stays included. The test_env include moves behind the fixture header. No new test is needed. All three suites should pass unchanged, which shows the fixture opens and closes the books the same way as before.